Several parts of the project each keep their own private copies of small text helpers: whitespace and digit tests, splitting text into lines, cutting text at a NUL byte, and checking whether text is blank. The copies are written differently and can drift apart. We want one shared set that every parser uses, so they all agree on what counts as whitespace and digits.

In this file, `parse_pid_text` skips leading white space with a local `is_blank` helper that accepts space, tab, newline, vertical tab, form feed and carriage return, and a local `is_digit` helper tests '0' to '9'. The same pair appears again in `scan_int` and the candidate parser, while the usbhub reader keeps only the space test, spelled as a range check from '\t' to '\r', and the mouse-node code keeps only the digit test. The line-splitting loops also differ. Some compute `end + 1` themselves, and the config checker clamps with `std::min`. I'd rather have one shared header in the `station` namespace than keep patching the copies one by one.

Here I include the header and pull in `station::is_space` and `station::is_digit` with using-declarations, so the rest of the parsing stays unchanged. The set of whitespace characters matches the old one, so the accepted pid text does not change. The other files get the same treatment, and they also get `take_line`, `text_before_nul` and `is_blank_text`. A test should pin down the six whitespace characters and reject neighbours such as '\b' and '\x7f'. It should check the digit bounds against '/' and ':'. It should check that `take_line` keeps empty middle lines, adds no line for a trailing newline, and leaves '\r' in place.